Velmora is gaining a base mod, a mod folder whose files come before the game's, and a mod target, a folder in the game's Mods folder that apply builds into. Both settings need to persist in the configuration like the game, mods and custom-assets folders. They must survive a restart and go away when cleared. When two programs save in turn, one must not wipe out the other's change to them.

Today the configuration stores Civ4Dir, ModsDir, CustomAssetsDir, AskFieldsOnly and the enabled mods. When a program saves, merged_with_file compares each value with the one it last saved. A value the program changed wins; otherwise the copy on disk is kept. That is how a Windows front end and the CLI running side by side avoid undoing each other. The base mod and mod target must follow the same path: loading, current(), same_as, the merge and write. Otherwise a save from a program that never touched them would either drop them or bring back an old value.

I write BaseMod and ModTarget only when they are non-empty. A file without them then reads exactly as before, and clearing the target removes the element. The setters do no checking, because refusals belong to the front ends and apply. The test should pin down four things. Both values read back after a save. Clearing the target in one program survives a later save by another program that only changed the base mod. That program's new base mod also sticks. The file no longer contains ModTarget at all.